The command-line tool loses or garbles file names that contain characters outside the system's ANSI code page: it takes its arguments as narrow strings, so a Cyrillic or CJK track name reaches the play or enqueue command already mangled. The tool should receive every argument whole, as UTF-8, the same encoding the rest of the suite now uses for paths and messages.

Today `main(int argc, char** argv)` gets its arguments from the C runtime, which converts the process command line through the ANSI code page. Any character that the code page cannot represent is replaced before my code sees it, so the command dispatch in `main` then works on a path that names no real file. The rest of the suite is moving to UTF-8 everywhere: messages go through MessageBoxW, executable and user names are read in UTF-16, and a test checks that the manifest makes 65001 the code page. I could rely on that manifest alone, but I would rather not depend on how the CRT builds argv. Taking the arguments straight from the system in UTF-16 is explicit.

So I rename the body to a static `Run(argc, argv)` and write a new argument-less `main` that calls CommandLineToArgvW on GetCommandLineW, converts each argument with `ox::FromWide`, frees the wide array with LocalFree, and hands `Run` a null-terminated vector of `char*` that points into strings that outlive the call. If CommandLineToArgvW fails, `args` stays empty and `Run` reports usage. A test should show that a non-ASCII path given to the tool reaches its command unchanged.